The app shell never builds or exposes the route-snapshot, analytics and OpenAPI exchange features, so none of them is reachable through the dispatcher. Scans also leave no record of how a project's API looked over time. The features should be constructed at startup and their operations registered. Each stored scan should record a snapshot of its route list when the API has changed.

Right now App::Wire builds the scanning, requests, curl/HAR and accounts services from shared repositories and the clock. Nothing constructs a snapshots, analytics or OpenAPI service, so RegisterOperations has nothing to hand the dispatcher for them. I wire all three in Wire beside the existing ones and keep them in App as unique_ptrs. That needs forward declarations in the header, accessors, and the three Register calls in operations. The snapshot service is built from the snapshots_ repository and the clock. The analytics service gets its own MetricsRepository over db, plus endpoints, tests and captures. The OpenAPI service gets projects, endpoints and a lambda that reads context_.dialogs lazily, since the dialogs may not be ready while wiring runs.

For scan history I attach an observer through scanning_->SetScanObserver so that scanning does not depend on snapshots. If RecordSnapshot fails, I only log the error, because a snapshot failure should not abort a scan. Deciding whether the API "changed" is probably the snapshot service's job, which needs a look. The callback captures this, so snapshots_service_ must outlive any scan that can fire it. Tests should pin down that a scan stores a snapshot, that an unchanged rescan does not add one, and that a failing record leaves the scan result intact.